In the expenses book (form 13), the value and VAT amounts show as stored ("800", "12.5"), and VAT is left-aligned in the list. Elsewhere in the program, amounts read with two decimals on the right. The book should match, in both the list and the edit fields. Merely looking at a value must never change what is stored.

Today DBEdit shows whatever TextFieldLink::shownText gives for the field, which is the stored text. The grid model returns ds->cellText. So "62.5" appears as-is. I want the edit, like a grid column, to carry a decimals setting, with -1 meaning "as stored". When decimals are set, the edit formats the value through the shared amountText helper and otherwise falls back to the base shownText. Setting decimals calls refresh so the change takes effect at once.

The trap is rounding. If 2.675 is shown as "2,68" and the user types "2,68" back, a naive writeTyped would store 2.68. So TextFieldLink remembers the text it last showed. When the editor text equals it, nothing is written. Form 13 sets decimals and right alignment on DBEdit2/DBEdit3 and passes decimals to the POSO/VAT columns.

Tests should pin down:
- NULL VAT showing blank;
- halves rounding away from zero, including negatives;
- no thousands separator;
- typed-back text keeping the stored value;
- a one-decimal entry being stored as typed and then shown with two decimals.